The calculation note can only be produced from the desktop window through File → Report (PDF)…. Users want to write the same note, as PDF or OpenDocument, from the command line, including on a machine with no display. That would let notes for a whole group be made in a batch.

Today main builds the parser, shows help when asked, creates the QApplication and then always opens the main window. It accepts at most one positional argument, the file to open. To write a note with no window, I read the report option before QApplication exists. When it is set and the user has not chosen a platform, I set QT_QPA_PLATFORM to offscreen. Fonts and the painter still work that way, and no display is needed. This has to happen before the QApplication is constructed, which is why I ask the parser early instead of after parser.process. The report mode takes the .gear file as an option value, so no positional argument is allowed: the limit becomes zero in report mode and stays one otherwise. After that I return from writeReportCommand before Program is built.

Reading the file moves into a static CalculationDocument::read that reports failure as text. That way the command can print the failure instead of showing a message box. gearcalc's --report passes its command line on to gearwheel, so both should accept the same options. Tests should check that a directory or a file that cannot be read is refused with its message. They should also check that a stray positional argument brings up help with status 1, and that a PDF comes out under the offscreen platform.